The CLI tests each spell out by hand the full taviro-cli argument list for logging in to the simulated recorder: host, port, user admin, password 1234, and storage folder. That boilerplate is copied across the ptz, firmware, web-url and snapshot tests, which makes them noisy and easy to let drift apart. The tests should state only what is particular to each one.

Today every CLI test builds a vector starting with the command name, then "--host" "127.0.0.1", "--port" with the recorder's port as a string, "--user" "admin", "--password" "1234", usually "--storage" with a folder, and then its own flags. The web-url test leaves out storage. I want one helper in the test support code beside RunProgram and BuiltProgram. It takes the command, the port, a storage path and extra arguments, and returns the vector in that same order. An empty storage string means no "--storage" pair, which covers web-url without needing a separate overload. Extra arguments default to empty in the header.

The port is taken as unsigned. Recorder.Port() and the std::uint16_t in web-url both widen to it without trouble. Callers that add operations after the flags, like ptz and firmware, still append to the returned vector, so nothing changes for them. The order of the arguments has to stay exactly as it was, with storage before extra, so that the existing CLI tests go on exercising the same command lines and keep passing unchanged.